The I/O module reads each pad's I/O standard from the netlist and uses it directly to look up that standard's IOSTD symbol and its VCCIO, VREF and VCCPD values in fixed per-standard tables. If a netlist sets a standard outside the host's range, such as a large value or a negative one, these lookups read past the tables and quietly produce garbage requirements. A netlist like that is broken. Refreshing the module should stop with an internal error that states the violated range condition, so the problem shows up at its source.

Four places in FTK_MODULE_IO take the result of m_cut_atom_io->get_atom_io_std_using_cga(pad) and use it as an array index. add_iostd_requirements indexes s_io_std_symbols. get_vccio_requirement_for_pad indexes s_vccio_for_std and also passes the value to is_input_powered_by_vccpd. get_vref_requirement_for_pad indexes s_vref_for_std, and get_vccpd_requirement_for_pad indexes s_vccpd_for_std. None of them checks the value. The standard comes from a CGA enum on the atom, so whatever integer the fitter wrote there reaches these tables unchanged. That includes 200 and -1, which the new test uses.

I don't want to clamp the value or fall back to a default standard. A standard outside 0..DEV_IO_STANDARD_MAX means the netlist itself is inconsistent. Quietly mapping it to something would give a cell plausible but wrong requirements, and the fitter would then place against them. An internal error fits how this module already treats broken designs. For example, a duty-cycle adjustment that reaches no output buffer is already reported with FTK_IE.

The simplest shape is a single file-level function that takes the CUT_ATOM_IO and the pad, reads the standard, checks it and returns it. All four call sites then go through it. Repeating the check inline in each method would invite the checks to drift apart, and it is easy to miss one. The vref path is the easiest to miss, because it indexes inside its return expression. The function need not be a member, because it only needs the CUT_ATOM_IO pointer, which the callers pass as m_cut_atom_io.

On bounds: both ends matter. A negative value can arrive because the enum is written from an int, so the check is io_std >= 0 && io_std < DEV_IO_STANDARD_MAX. DEV_IO_STANDARD_MAX itself is excluded. I write the condition as a negated guard whose text is exactly "io_std >= 0 && io_std < DEV_IO_STANDARD_MAX" and pass that same text to FTK_IE. The diagnostic then reads like an assertion, and a test can match on it. In get_vccio_requirement_for_pad, the checked value also feeds is_input_powered_by_vccpd, so that function only ever sees in-range standards too.

Nothing else in this file should need to change. The requirement strings for valid standards stay the same, because the same tables are indexed with the same value. The rest of add_iostd_requirements, including its loop over programming, JTAG and dedicated pad kinds, is untouched. How the pad kind is decided is moving to the atom's bits elsewhere, and that is separate from this check. I still need to look at whether any other caller in the module indexes these tables with a raw standard.

The test should build a Torvik design with one input pin, set CGA_ENUM_IO_STANDARD to an out-of-range value, refresh, and expect an internal error carrying the condition text. It should do this for both 200 and -1, so both sides of the range are pinned. The test also has to confirm the error fires on refresh, before any requirement is built. The existing cluster test with SSTL_15 pins remains the check that valid standards still produce IOSTD=SSTL_15 and the expected VCCIO, VREF and VCCPD requirements.